Reading a whole file descriptor into a string is written out more than once: the service database loader keeps its own private reader, and profile reading has its own hand-rolled loop. I want one shared reader that both use, with consistent EINTR handling and an optional byte cap, so the behaviour is the same everywhere.

In ServiceDatabase::load, a file-local readWhole reads 65536-byte chunks until EOF, retrying on EINTR and stopping quietly on any other error. The profile reader does nearly the same thing with an 8192-byte buffer and a largestProfileBytes cap. That loop can overshoot the cap and then trim the result, and it does not retry on EINTR. I am moving one readWhole(descriptor, most) next to writeWhole in the talvon namespace. It asks read for no more than the bytes left under `most`, so it never reads past the cap and needs no resize. It keeps the EINTR retry and still treats any other error as an early end.

The database has no cap, so it passes std::numeric_limits<std::size_t>::max(). That means `<limits>` comes in, and `<cerrno>` and the chunk constant are no longer needed in this file. Tests should cover reading a whole file unchanged, and a cap that falls exactly on a chunk boundary and in the middle of a chunk.